The runtime's file-error numbers and their Japanese texts are copied into several modules, and the copies disagree. The log module even throws them as a database error type. I want one shared set of numbers and one message form, "text [path]", so every failure box reads the same and catch sites agree.

Today each module declares its own constexpr error numbers and builds its own message. One has a describe/fail pair whose default text is "パス名が無効です。". The log module has a switch inside fileError that throws db::DbError. The archive probes format "ファイルが見つかりません。 [%1]" inline, and the maintenance module concatenates the same text with the path in brackets. I will move the numbers into the text error header's RuntimeErrorNumber and add texts for them to the shared describe. A single raiseFileError then appends " [path]" and throws text::RuntimeError, and the local helpers become thin wrappers. The shared describe's default is the generic application text, not "パス名が無効です。", so 75 needs its own case. Callers only pass listed numbers anyway.

Because the log module now throws RuntimeError, its catch sites for db::DbError in dropPendingRecord, M000LogAdd and traceput would miss file failures. They must catch text::RuntimeError, and so must the maintenance module's catches. I still need to confirm that DbError derives from RuntimeError, so that database errors such as kErrNoCurrentRecord are still caught. saveStatusFile keeps the message from writeCp932Lines and only takes the shared number. Tests should pin each number's text with the bracketed path, the number carried, and traceput swallowing a write failure.